The settings dialog has no words for two new needs. The first is warning the user when a chosen music file's path is too long to keep in Lunaquill.ini. The second is giving screen readers a name for the file button and the default actions of rows, buttons and the link. Both are wanted in Japanese and English.

Today both UiTexts tables, kJapaneseTexts and kEnglishTexts, end at the captions pointer and count. The Japanese table uses nullptr and 0 there. So nothing can tell the user that a music path won't fit in the settings file. Assistive technology also has nothing localized to read for the Browse button or for actions like checking a row or following the link. I extend the UiTexts struct with six fields: musicPathTooLong, browseName, checkAction, uncheckAction, pressAction and jumpAction. I fill them in both tables, in the same order as the struct, because these are positional aggregate initializers. Japanese points at new code page 932 constants in the header. English gets plain literals.

I am adding fields, not a separate accessibility table, because TextsFor already picks one table per language and callers expect everything there. The tests should pin two things. The Japanese constants must decode from CP932 to the intended strings. The new English strings must be pure ASCII so they read the same under the Japanese code page. The test loop covers musicPathTooLong and browseName, but not yet the four action words.